When the recorder serves its socket, the MQTT level reports are published before the windows' LEDs update, because the publisher's handler for decoded reports is connected before anything the service hooks up. The LEDs should react first and the levels should be published after them, so that the local display never lags behind what goes out over MQTT.

In the constructor, RecorderHost stores its MQTT feed connections in m_mqttFeeds. The second one is a direct connection from Monitor::reportDecoded to a lambda that calls publisher->reportLevels. Qt runs slots in the order they were connected. So whatever the RecorderService (or the windows fed through it) later connects to reportDecoded runs after the publisher. In serve(), the service is created and listens on the core thread. Only after that do the LED consumers probably attach. The publisher therefore always goes first.

The fix I want is to move the levels connection to the end of the queue once the service is up. To do that I pull the connect into a helper, connectLevelsFeed, that captures mqtt as the publisher. The constructor uses it as before. In serve(), on success, I disconnect m_mqttFeeds[1] and reconnect through the helper, which puts it last. I only reconnect when listen succeeds. On failure the service is deleted and the order doesn't matter. I should check that the index 1 entry really is the levels feed, and whether serve() can run more than once; reconnecting again would still be harmless. A test should emit reportDecoded after serve() and assert that a slot the service connected observes the value before reportLevels is called.